The single-instance listener keeps every accepted connection open for as long as the peer likes. A client that connects and never sends its line, or sends only part of it, holds a socket open indefinitely, and any number of such connections can pile up. A starting instance only needs a few seconds to send one short line and read the answer. Idle connections should therefore be closed after a short time, and the number open at once should be capped, so stray or stuck clients cannot hold resources.

Right now `_handleClient` sets up a `ClientLines` decoder, serves each complete line and deletes the socket once it disconnects. Nothing ends a connection from our side, so a silent peer lives forever and every new connection adds another. I want two limits. The first is a deadline per connection, armed through `_clock.singleShot` so tests can drive it with the fake clock. I store the returned `Timer` in `ClientLines`, so it goes away with the connection state. When it fires, it marks the lines `closed` so nothing further is served, then aborts the socket. Aborting should lead into the existing disconnect handling, which drains and calls `deleteLater`. The callback captures a `QPointer` to the socket and a `weak_ptr` to the lines, because either may already be gone when it runs. I use 5 seconds, which is ample for one line and one reply.

The second limit is a cap of 16 concurrent clients. The count is held behind `_clients`, probably a shared pointer, so the decrement in the socket's `destroyed` handler still works even if the service is torn down first. Connections over the cap are aborted and deleted without being counted. Tests should check three things: an idle client is dropped once the clock passes the deadline, a client above the cap is closed at once, and slots free up again after clients disconnect.